The language list code looks up each language's display name with a bare number as the string id, defined only in that file. If the engine's string package is renumbered, the names silently go wrong. Language names should come from the same shared string ids the rest of the engine uses.

Today `FillLanguage` copies the language code, converts it to Unicode, and calls `HiiGetString` on `gHiiHandle` with `LANGUAGE_NAME_STRING`. That is a file-local `#define` of 1. Nothing ties that 1 to the string package, so the number can drift from the real id without any build error. Several other engine files have the same pattern: sign-on, boot menu, password halt and progress box strings. All of them are moving to named ids from a shared header. I'm doing the same here: I include `Resources/EngineStringIds.h`, drop the local define, and use `STR_LANGUAGE_NAME`. Keeping a local define with a comment would still leave two sources of truth, so I'm not doing that.

The lookup logic itself doesn't change. When `UnicodeCode` is NULL, `Name` stays NULL and the cleanup path still frees `Code`. `NameStringId` is still zeroed. I still need to confirm that `STR_LANGUAGE_NAME` resolves to the language-name entry, which is probably the id 1 used before. A test should check that each installed language still gets its own localized name, and that the NULL-code path still leaves `Name` NULL.